The update tests run their own local HTTPS server, while other network tests use the shared test server. The shared one cannot send a body slowly in several pieces, stop partway through a body, or report the client's User-Agent, and its URLs use a host name. One server with these abilities should serve all network tests.

Today `readFrom` builds the whole response and writes it in one go, then disconnects. `Answer` holds the status, body, headers and a `stall` flag, and the only way to hang is before any response. The update tests build answers as `{200, bytes, 40}`, so the piece count has to come right after `body` in `Answer` for that aggregate form to keep meaning the same. The default 404 answer then shrinks to `Answer{404}`. I'll write the head at once, then send the body through `QTimer::singleShot` a few milliseconds apart. A `QPointer` guards the socket in case it closes first. The socket disconnects after the last piece only when the answer is not meant to stall. With `stallAfter`, the body is cut short but `Content-Length` still gives the full size, so the client waits on a download that never finishes. A non-positive piece count is treated as one.

URLs move to 127.0.0.1, which probably sidesteps `localhost` resolving to another address. The certificate must name that IP too, and its generation still needs a look. The update tests also switch from `serve` and `requests` to `answer` and `requestsTo`. Tests should cover cancelling a download mid-arrival, a stalled body, and the recorded User-Agent.